On every apply, SimTradeService::AfterApply looks up the market slot for each touched instrument node by its symbol string. The same nodes come back apply after apply, so this string hashing is repeated work on a hot path. I want the per-node slot lookup to be cheap after the first time a node is seen, with no change in which slot is returned.

Right now AfterApply calls slots_->Find(node->key) for every touched node that has a latest value. That hashes the symbol and searches slots_ each time, even though the nodes are long-lived and keep reappearing. My plan is a second Find overload that takes the NodePtr and caches the answer in an unordered_map keyed by the node's address. The first look-up for a node falls back to the key-based Find. Later look-ups skip the string entirely. Keying by the key string alone would still mean hashing it, so the address is the point.

Two things need care. First, an address can be reused once its node is freed, so each cache entry holds its own NodePtr, which keeps the node alive. Second, a cached null goes stale once Of creates a slot for that symbol, so Of clears the whole cache whenever try_emplace makes a new slot. Tests should cover three cases: a node looked up before its slot exists and again after Of creates it; repeated look-ups returning the same Slot pointer; and watched slots still being reported as moved.